Tests that launch the device program can only read its standard output; nothing lets a test type commands into it. We need tests to be able to drive the program interactively by writing lines to its standard input. Also, if the program has already exited when a test writes to it, the write should just report failure instead of killing the whole test binary.

Today the DeviceProgram constructor creates one pipe with pipe2 and O_CLOEXEC, dup2s the write end onto the child's STDOUT_FILENO through posix_spawn file actions, closes the parent's copy of that end, and keeps the read end in output_. The child's stdin is simply inherited, so a test has no channel to feed it input. I'll add a second O_CLOEXEC pipe whose read end becomes the child's STDIN_FILENO. The parent keeps the write end as input_ and closes the read end after spawning, so the child sees EOF once we close input_. If the second pipe2 fails, the first pipe's ends must be closed before returning, or they leak. The destructor closes input_ alongside output_, and input_ presumably needs a -1 default in the header so that early return leaves it marked invalid.

A new Send writes the line plus a newline and returns true only if the whole buffer went out. Writing to a pipe whose reader has exited raises SIGPIPE, which would kill the test process. Ignoring SIGPIPE in the constructor turns that into an EPIPE write failure, which Send reports as false. A test should cover two cases: a line sent to a running program produces the expected output through Node, and Send returns false after the program has ended.